When an invoice that already has a fiscal receipt number in the company database is stored again from a working copy that doesn't know that number, the number is lost. This happens, for example, when the program died right after the device printed the receipt. Storing an invoice just to print its receipt also shows the reminder "UPOZORENJE: Niste štampali fiskalni isječak!", which makes no sense in that situation. After a receipt, the open document should carry the receipt number, so that storing it again keeps the number. A stored receipt number must never silently revert to zero.

Today `upisiUBazuFirme` deletes the document's rows in the company database with `brisiTabeleDokumenta` and then copies the header from the working connection with a plain `select * from dokument`. Whatever `fracbr` the working copy has overwrites the stored one. If the fiscal device gave the stored invoice a number but the working copy still has 0 or null, the number disappears. Separately, `azurirajDokument` shows `upozorenjeFiskalni` whenever the header is an invoice (`vdokid == faktura_ID`) with `fracbr` 0 and a fiscal device is set up. It has no way to know that the caller is storing the invoice in order to print the receipt.

For the store, I read the stored `fracbr` inside the same transaction, before the delete, and only for an invoice whose `fracbr<>0`. After copying the header, I write it back only where the new row's `fracbr` is null or 0. A number that is already in the working copy wins, and a document no longer typed as an invoice is left alone. Because this happens inside the existing `db::Transaction`, a failure still leaves the previous version in place. I prefer this to patching the working copy before the copy step, because the company table is where the number lives, and the rule belongs next to the overwrite. For the reminder, I add a `podsjetnik` parameter defaulting to true, so that existing callers behave as before.

The open header should also learn the number after a receipt. I add `preuzmiFiskalniBroj`, which reads `fracbr` for `idZaglavlja()` from the company connection. It returns on no row or null, and it also returns when the header already matches. Otherwise it edits, sets and posts the field. It copies whatever the stored value is when that differs, so it should only be called right after a receipt, when the stored number is the reliable one. The receipt-printing path probably needs to pass `podsjetnik=false` and call this afterwards; that still needs a look.

Tests should pin down the following:
- A stored invoice with a number keeps it when stored from a working copy with 0 or null.
- A nonzero working-copy number replaces the stored one.
- Non-invoice documents are untouched.
- No reminder appears when `podsjetnik` is false.
- `preuzmiFiskalniBroj` updates the header, and does nothing for null or an equal number.